Two SSE2 paths in the judging code each contain their own copy of the same small loop. One is the colour error sum against a candidate colour. The other is the per-row sum in the source sums. The loop spreads a candidate's three channel bytes into 16-bit lanes that follow the byte order of sixteen pixels. Keeping the two copies identical by hand is fragile: a fix to one can miss the other, and the two paths would then quietly score candidates differently. I want one shared definition used by both, with results unchanged and no cost added to the hot path.

Both `colourErrorSum` and the SSE2 branch in `SourceSums` build `cw[6]` the same way before their sixteen-pixel loops. Each of the six registers gets eight int16 lanes, and lane l of register j holds `cand[(8 * j + l) % 3]`. That lines the candidate's B, G, R values up with the 48 interleaved bytes of sixteen pixels once those bytes are widened to 16 bits. The two blocks are copies of each other. Nothing is broken yet, but the layout is subtle, and a change to one copy alone would desynchronise the two consumers.

I'll move the loop into an inline helper that takes `cand` and fills a caller-owned `__m128i cw[6]`. I'll place it right before `colourErrorSum` and wrap it in `#ifdef __SSE2__`, since it uses intrinsic types that don't exist otherwise. Filling the caller's array matches how both call sites already declare `cw[6]` on the stack. I considered returning a struct, but that would change how the loops index the registers for no benefit. Making it a lambda inside one function wouldn't serve the other function. Marking it `inline` lets the compiler flatten it, so the per-call setup stays the same. It runs once per call, outside the sixteen-pixel loop, so it doesn't matter much either way. The aligned temporary and the `_mm_load_si128` move into the helper unchanged. The alignment requirement still holds because `alignas(16)` stays on the lane buffer.

Neither caller's behaviour should change, and nothing else should need to change. Existing tests that compare the SIMD sums against scalar sums should still pass. A worthwhile check is an input width just at and above 16 pixels, with a candidate whose three channels differ. That catches any lane-order slip and shows both paths still agree with the scalar reference.